The command-line tool has two quiet failures. When a write goes past the process's file-size limit (the MIDI log, standard output or a preset file), the tool is killed with no message at all. Also, a run that uses only the simulated keyboard still opens the system's MIDI, so on a machine without MIDI it complains about something the user never asked for. What is wanted: such writes fail with a readable "File too large" reason and a non-zero exit, and simulator-only runs leave system MIDI alone.

Today main builds MidiSetup from a bool, parsed.useSimulator. With the simulator on, MidiSetup always combines a JuceMidiPortLayer with the virtual ports, so the system's MIDI opens even when both --in and --out name the simulator. MidiSetup is now getting a Ports enum with system, systemAndSimulator and simulatorOnly, and ToolArguments::usesSystemPorts, which says whether any port other than the simulator is needed. It counts the ports command as needing the system, since listing ports means listing the real ones. So in main I add a small portsFor helper. Without the simulator it gives system. With it, it gives systemAndSimulator when system ports are needed and simulatorOnly when they are not. The editor application changes its own call too, mapping its simulator option onto the two older cases.

The silent exit comes from SIGXFSZ. Its default action ends the process as soon as a write crosses RLIMIT_FSIZE, before any error path can run. Ignoring the signal at the very start of main makes the write return EFBIG, so FileAccess and the log's flush can report "File too large" like any other error. It must be set before anything writes.

The message for an unwritable MIDI log should come from PresetTransfer::logFailure. That way the failure at startup and the one seen during a transfer, when flushing the log fails, read the same. Tests should pin down which Ports each argument combination gets, including ports with --simulator. They should also check that a capped file size gives an error message and a failure exit instead of a signal death.